The test sources draw compiler warnings. Range-for loops copy each QString out of an initializer list, and unbraced if statements wrap gtest EXPECT/ASSERT macros. I want the tests to build cleanly with warnings on, so real warnings are not buried in noise.

In the NumbersAreMadeSafe test the loop declares its variable as const QString by value over a braced list of QStringLiteral values. Each element is copied into cislo, and compilers flag this range-loop copy. The loop body only reads cislo: it passes it to receipt() and file(). So binding it as const QString& changes nothing about behaviour and stops the warning. The same pattern is in the company-ID test, which takes the same fix. I'll bind by reference rather than switch to a plain array of strings, because that keeps the readable inline list. The list elements live for the whole loop, so the reference never dangles.

Other tests put EXPECT_EQ, EXPECT_FALSE or ASSERT_TRUE alone under an unbraced if. The gtest macros expand to if/else constructs, which probably triggers dangling-else warnings. Adding braces keeps the logic the same. No new test is needed, since the existing assertions must still pass unchanged.